Any-angle sizing in blocks does not give the same region as sizing the whole layer. Each block merges only the crossing polygons windowed to its working box W, plus its own shapes. A side that reaches into W is bent by a fraction of a unit wherever something far beyond W splits it. The block's merge misses those splits, so a crack narrower than a unit can close instead of opening into a channel, and the result depends on the grid. The clip to the block also rounds border crossings. Sizing should give the same region whatever the grid.

Today ResizeTask puts every crossing polygon through WindowRing. The runs of vertices beyond a side of W become shortcuts between their end vertices, and a ShortcutGuard sends shortcuts that come close to an edge reaching into W on a way around. The inside and cut shapes are then added and the region is resized. The offset region is intersected with the block box through a general Boolean, and the rings go to SeparateTouchedRings. The windowing keeps the region within W the shape's own, but it does not make the merge inside W match the merge of the whole layer. A side reaching into W moves where anything along it splits it, however far beyond W that split lies. The block never sees a split that lies on a part of the ring the shortcut removed, or on a shape it did not read.

The fix is for the block to read what can split those sides. A crossing polygon with fewer vertices than the engine's cut size (cut_vertices_) is cheap, so I read it whole. Its sides then carry every split they carry in the full merge. AddWindowed takes a whole_below threshold and marks such polygons whole. It still feeds their full ring to the guard so the shortcuts of the other polygons avoid it. It then adds the polygon with AddPolygon and skips the endangered-run handling. Polygons at or above the threshold keep the windowing, since sizing them whole would size them again in every block they span. The shapes near the sides beyond W come from the classified set's new context_ group (AnyAngleContext), and I move it into the region with the inside and cut shapes. CollectAnyAngleBlockShapes has to move or release context_ the same way, or that group would leak into later work.

Reading small polygons whole means several blocks resize the same ring alike, which is wasted work. When offset_cache_ is set, I route the resize through ResizeWithCache, keyed on W, so a ring merged alike by several blocks is offset once. Otherwise I keep region.Resize. An overflow still throws "calculate overflow. " either way.

For the clip, the general Boolean against the block box rounds border crossings to the grid, and that is the other grid dependence. AnyAngleBlockRings now takes a ClippedRings output and tries ClipRingsToBlock first, which cuts without rounding. It falls back to the old path only when crossings do not alternate. That never happens for the rings of a region: the fallback keeps rings inside the box and Boolean-clips the ones that reach beyond it. An invalid block box yields no rings. The clipped rings all reach the border, so they need joining with the neighbours. SeparateRings handles that: it does what SeparateTouchedRings did and then hands the clipped rings over as touched. The apart rings are still added after the resize, before the clip, as before.

Edge cases: a polygon whose vertex count is exactly the threshold is still windowed, since the test is strict. A whole polygon is added even if the guard would have marked shortcuts in it, because it has none. When the region holds no chains and apart is empty, the task still returns early. The header comment and the processor's grid note need rewriting to say that the region no longer depends on the grid, apart from polygons cut along the grid and the windows of large polygons.

Tests should pin down grid independence. Size a layer with a crack narrower than a unit, whose side is split far beyond the block, under several block sizes and with one block, and compare the regions exactly. The cached and uncached paths should agree. In the comparison against klayout, the seam-side exclusion (AwayFromSeams) is no longer needed, so those tests can compare every pair.